Today a database opened read-only is opened by SQLite in read-only mode. Because of that, the connection cannot write anything at all, including into a second, scratch database file attached to it. It also needs a separate writer pass to clear a journal that a crashed write left behind. We want read-only databases to still refuse any change to their own file while allowing writes into attached files. We also want attached files checked the same way the main file is. Callers need a way to ask whether a table, or a column in it, exists in a given schema.

Right now `open` refuses an empty file and then checks for a leftover `-journal` when the database is read-only. If one exists, it briefly opens a throwaway read-write connection so SQLite rolls it back, and only then opens with `SQLITE_OPEN_READONLY` and calls `prepareForUse`. That read-only flag applies to the whole connection, so any database attached to it cannot take writes either. That blocks keeping working data in a separate file next to a read-only one. The fix I prefer is to always open read-write and, for read-only, install an authorizer. The authorizer denies inserts, updates, deletes, DDL, ALTER, REINDEX and ANALYZE, but only when the schema is "main". A journal left by a crash then rolls back on the one connection, with no second open. Writes to attached schemas pass through. The trade-off is that a file the process cannot open for writing now probably fails where it used to open. That needs a look.

The per-file work moves into `checkFile(hostPath, schema, readOnly, displayPath)`, which replaces `prepareForUse`. It rolls back a leftover journal, refuses a file that is not a database, and keeps rollback-journal mode. Because it takes a schema, the new `attach` can run the same checks on the attached file, and `detach` undoes the attach. `hasColumn` answers table and column existence per schema, ignoring case. Tests should pin down that a read-only connection rejects a write to main but accepts one to an attached file. They should also check that a crash journal is cleared on a read-only open, that an empty or non-database file is still refused when opened or attached, and that `hasColumn` ignores case and handles a null column.